The randomized archive-set lookup test builds its expected answers by calling TArchiveSet::NormaliseName, the same routine the archive set relies on. That makes the check circular: if the set's normalisation drifts, the model drifts with it and the test keeps passing. NormaliseName is about to be reimplemented, so the model needs to normalise names independently, from the plain text helpers, so that it actually checks the new code.

Today TArchiveSet::NormaliseName just returns Cp932UpperAscii(TrimBlanksAndControls(name)). I am about to make it build the string by pulling characters from the same NormalisedBytes walker that probably also backs the streaming comparison in SameNormalisedName. The model map in EveryLookupAgreesWithAPlainMapOverManyCollidingNames is keyed and queried through NormaliseName. After the rewrite, the model and the lookup code would share one implementation, and a bug in NormalisedBytes would go unnoticed.

So the test's model should compose Cp932UpperAscii and TrimBlanksAndControls directly. That is the old definition, and it is independent of the walker. To get them, the test file needs data/cp932.h included. I'll note in the comment that the model is deliberately independent, so nobody "simplifies" it back to NormaliseName. I'm not replacing the model with something hand-rolled in the test. The text helpers are already the reference semantics, and duplicating their logic would only add a third implementation to keep in step.

The random names exercise the interesting edges. There are ASCII letters in both cases, and the two-byte sequences 0x83 0x61 and 0x83 0x41 have trail bytes that look like letters. Upper-casing those trail bytes would wrongly merge distinct names, so the walker has to keep lead and trail bytes together. The alphabet also has blanks around names. With 4000 random queries, plus names listed in several archives where the first listing from the highest archive wins, the test pins down that the walker-based lookup answers exactly what the independent model predicts, including misses reported as "<false>".